A signal or terminate handler that writes its last line to the console can end up building the console's state for the first time. That build allocates, which a handler must not do. The handler's last line should never cause an allocation: either the state already exists before any handler can run, or the line goes out on its own.

Today writeConsoleLastLine calls consoleOut(). That is a function-local static: the first call creates a ConsoleOut with new and reserves its backlog. If a signal arrives before anything has logged, the handler runs that allocation, even though the header promises "Allocates nothing". I want the handler path to only ever read state that is already built. So I publish the pointer in an atomic builtConsole once consoleOut() has made the object. writeConsoleLastLine loads that pointer. If it is null, nothing has ever been held, so it writes the line straight to the console fd with writeNow and returns.

I don't want to rely on that fallback in normal runs, so I add prepareConsole(), which just builds the state. installProcessHandlers calls it before sigaction, so that handlers see a built console. The header comments should say both halves of this. A test should raise a handler's line before any logging and check that it comes out alone. It should also check that after prepareConsole the line follows held text.